The Preferans restore test keeps its own private helpers: the script line for the party PREF 1 7, the lookup of a visible child window by class, and the search for a colour on the table that gives a point to click. A new test is wanted that plays a whole party from joining on, with alice's bids, discards and calls made by mouse and keyboard. It needs these same helpers. Copying them into a second file would let the two drift apart, so they should be shared by every Preferans test and behave exactly as they do today.

Today this header only provides AddPref, which sets up the client folder with the Preferans module and, optionally, its skins. Send, Sends, ChildOfClass, Rgb and FindColour all live in the anonymous namespace of the restore test, so no other test can use them. The new party test needs ChildOfClass to find the chat edit box and FindColour to find the face of a card alice holds. It probably also needs Send and Sends for its server script. The simplest fix is to move these helpers into the header that both tests already include, and to remove them from the restore test.

Since this is a header that several translation units may include, the functions have to be inline so that linking gives no duplicate-symbol errors. The header also has to pull in what the bodies use. That means algorithm for std::min and std::max, initializer_list, string, and the screenshot support for testenv::Capture and CaptureWindow. I am not moving Rgb itself, although the restore test also drops its own copy. Instead I include ChessDriver.h, which probably already provides Rgb and the mouse helpers such as MouseClicks. That is also why the restore test can stop including MouseInput.h. I still need to check that Rgb there has the same signature and the same 0xRRGGBB packing, or FindColour will silently match nothing.

The logic stays the same as before. FindColour scans the whole window capture and returns false when no pixel matches. Otherwise it takes the centre of the bounding box, offsets it by the window rectangle, and converts the result to client coordinates with ScreenToClient. ChildOfClass compares class names without regard to case and skips hidden children. What a test should pin down is that the restore test still builds and passes unchanged with the shared versions. The new party test should be able to link alongside it without clashing definitions, and should find its card and chat window with these helpers.